The parts weight editors cannot yet hand their grid contents to the Excel workbook before it is written. The export only carries what is already stored in the process. Weights the fill wrote are recorded by their text alone, so the editor cannot recover the value a filled cell stands for. These editors also need to show each parts group's consecutive rows as one merged block while filling, and to show their weight columns as read-only in read-only views. The export should reflect what the grid shows.

Today WeightEditor keeps m_Filled as a map from cell to the text the fill wrote. That is enough for ReadChangedWeight, which returns nothing for "f" and for untouched filled text. But a caller that wants the weight a cell represents, edited or not, gets nothing back for an untouched filled cell. The formatted text may also have lost precision. So I plan to store the filled value next to its text. A new ReadWeight then returns the typed value when the text changed, the stored value while the text is unchanged, and nothing for "f". WriteWeightCell records both, and Rebuild still clears the map.

The parts editors need to run their own code just before OnExcel asks the workbook to export. I'll add a virtual BeforeExport that does nothing by default, rather than having each editor override OnExcel. Grouping is similar. A fill walks rows in order, so NextGroupRow tracks where the current run started and its group id, and it covers the previous run when the id changes. EndGroupRuns closes the last run. CoverRun is virtual and defaults to CoverGroupRows, so an editor can merge other columns. Rebuild must reset m_RunStart to 1 and clear m_RunId, or a refill would carry over the old run. NextGroupRow only skips rows past the first whose id matches the current run. LockWeightColumns marks data rows read-only and does nothing when the grid has no rows.

Tests should show that an untouched filled cell's ReadWeight returns the fill's value, an edited cell returns the typed value, and "f" returns nothing. They should also check that runs of equal group ids get covered, including the final run.